When a tool is probed for its version, it should be run as the build called it, meaning under the name the process was started by and not just from its file path. Our monitoring tests cannot say what name a seen process was started by, so this behaviour cannot be checked.

The fixture can simulate a process being found through `grabbed(name, exePath, workingDir, cmdLine, environment)`. The resulting ProcessInformation reaches `doOnProcessFound` with no `argv0`. That means every simulated process looks as if it was started under the name of its file. Elsewhere the grabbed-program record is being extended to carry `argv0` and the held `exePin`. So tests need a way to say "this process is the file at exePath, called as argv0", for example a compiler reached through a differently named link.

I'll add a sibling to the existing run helper. It builds the command line from argv0 plus " -c a.c" so that the simulated command line and argv0 agree, and sets `process.argv0` explicitly before reporting. It keeps the same `initialized` assertion and the default working directory "/". I don't fold this into the existing helper, because callers that don't care should keep their current behaviour. Tests should then check that the version probe runs under argv0 and that the found entry is still keyed by role and name.